When a PREVOD transfer from the file to the SQL server is refused, the user is told that the target database stayed unchanged. That should also hold when the server database was empty: afterwards it must contain no tables of the program. When the transfer itself had to create the database, the message should say that it was created and left empty, naming the database and the server. Separately, an unknown command word is quoted in full in the refusal, so an absurdly long word floods the message box. It should be shortened, so the dialog stays readable.

The transfer into the server can be refused for two kinds of reasons. One is the source file: a value that should be a whole number is not, such as revize.provedl holding 1.5. The other is the server: a row breaks a constraint, such as a centre whose id_provozovatele points at no operator, slipped into the file with foreign keys off. Either way the user gets a heading plus the reason, and the exit code in Module1 is 1. The heading says the target database stayed unchanged. I doubt that holds for an empty target. The program's tables probably get created before the rows are copied, and nothing takes them away when the copy stops. That leaves a half-built schema that the next attempt, or the program itself, would take for a real database.

The fix I want is for a refused transfer into an empty database to leave it with no tables in the public schema. PostgreSQL can roll back table creation, so creating the schema and copying the rows as one unit is the natural route. If the current code commits the schema separately, that needs a look. Dropping the tables afterwards on failure is the fallback. It is more fragile, because a second failure during cleanup would again leave the database half-built while the message claims otherwise.

A database that did not exist before the transfer is a separate case. The transfer creates the database itself, and undoing that is not what I want. The database should stay, empty. The heading then has to say so instead of claiming nothing changed: "Převod dat se nezdařil, databáze %1 na serveru %2 byla vytvořena a zůstala prázdná." That means the transfer must remember whether the database existed when it started, and pick the heading from that.

The test is parameterised over three cases: an unfit value into an existing database, a server refusal into an existing database, and an unfit value into a database the transfer creates. Each case fills a firm into the file, adds its bad rows, and runs Main with "PREVOD". It then checks several things. The exit code is 1. Exactly one message appears, and it starts with the right heading followed by a newline. The database exists afterwards, and its table count in information_schema is zero. For the unfit value I pin the whole second line. For the server refusal I only pin the heading, because the server's own wording is not mine to fix.

The long command word is the second problem. runTransferCommand with "PREVOD " followed by 100,000 X's returns false and quotes the word back whole. I want it cut in the middle with an ellipsis, in line with how long report numbers are already being shortened elsewhere. Both should probably share one helper. The test expects "PREVOD " followed by 30 X's, "…", then 29 X's inside the quotes, with the usual second line about PREVOD and PREVOD ZPET.

Nothing else about the refusal should change. It is still one dialog, answered with OK, and the data is still not transferred. The test sits next to the other command-word cases so that the existing misspelling cases still cover the short path.